The code that finds files next to the executable, logging, product info and preferences storage is scattered across the "app" and "widgets" folders. Generic dialogs such as the message and delete-tip dialogs also sit in "app". Widgets end up depending on app code for basic services. We want a clear split: non-UI services live in a core layer, and reusable dialogs live with the widgets. This keeps dependencies one-directional and makes those pieces reusable.

BootWidget currently pulls its logging, product and message-dialog headers from "app/". It resolves its background and progress-bar images through widgets::appFile, from "widgets/skin_paths.h". Path resolution is not a widget concern, so I'm moving it into a core layer under the name appfiles::path. Logging, product and preferences move into that layer too. The message dialog is a plain reusable widget and belongs in "widgets/". I could keep skin_paths.h as a forwarding shim, but that keeps the wrong dependency alive. Renaming every call site is cleaner. In this file that means the two image lookups, start_bg.png and start_bar.gif, plus the includes. The fallback resize to 520×440 and the log-then-showMessage error path stay as they are.

The same include and call rename applies to the main window, downloading widget, paste-URL widget, player, video-resource dialog, close-tip dialog and the skin-sheet dump. applicationDir moves under appfiles as well. A build across all targets is the real test. A quick check that the boot screen still finds both images would confirm the paths behave the same as before.